The dialogs expose their child widget pointers, such as the labels and the Yes/No buttons of PromptEveryMessageDialog, as public members. Any code can reach in and change them. They should become internal to each dialog, while tests and screen readers still find the controls by their object names.

PromptEveryMessageDialog keeps lblMessageNo, lblFrom, lblSubject, lblQuestion, cmdYes and cmdNo in its public section next to m_Yes. The only state callers need from it is probably m_Yes and the constructor. The public pointers invite outside code to depend on the layout. The dialog's own code fills these widgets, and tests and screen readers can find them through their object names, so public access isn't needed. I move the six pointers into a separate private section after m_speech, with a short comment saying how they are reached. m_Yes, event() and the constructor keep their current access. I use a second private block rather than folding the pointers into the existing one, so the controls stay visibly grouped.

The same move goes into the sibling dialogs: PromptOnceDialog, the filter and rule dialogs, the tips window, NoticeWindow and ReminderAlert. OptionsCharacterPage needs a friend OptionsDialog, because that window reads and fills the page's controls. Any remaining outside access to cmdYes and the other pointers, for example in tests, still needs a look and should switch to findChild by object name. A test should find each control of this dialog by its name after construction.